Several test files do not match the project's formatting style. Parameterised test tables are wrapped by hand, some function bodies open their brace on the same line, trailing comments are spaced inconsistently, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces unrelated churn in every later edit, and reviews get noisy. Bring the test sources, including the argument-splitting and batch-folder cases here, into the formatter's output. The tests must keep the same names, the same parameters and the same behaviour.

In this file, the `SplitCase` and `FoldersCase` tables are hand-formatted. Some entries wrap their expected vectors onto a continuation line aligned under the first argument after the opening brace. Others, such as `tabs_and_controls_separate`, put two adjacent string literals on one line. The other test files have the same kind of drift: brace placement, one space before trailing comments, and hand-split `INSTANTIATE_TEST_SUITE_P` calls. This is not a bug in behaviour. The files simply differ from what the formatter emits, so the formatter rewrites them every time someone touches them.

I want to accept the formatter's output as it is. The other options would be to wrap these tables in formatting-off markers, or to tune the style until it leaves hand-aligned tables alone. Both add exceptions that someone has to remember. A purely mechanical pass keeps the sources stable under the tool. The wrapped entries become single long lines, so the configured style probably has no tight column limit. I will accept that, even though a few lines get very wide.

The one place that needs care is the adjacent literals. In `"a\tb\x01" "c"` the break after `\x01` matters. Without it, the hex escape would swallow the following `c` and change the input byte. The formatter moves the second literal onto its own line but keeps it a separate token, so the bytes stay the same. I must not merge those literals by hand while tidying up. The same concern applies to the name cases in the other file, such as `"B\xC3\xBC" "cher"`, and to the C1 line-separator escape case. There the following letters are valid hex digits and would otherwise join the escape.

Everything else is whitespace or line structure. The joined `utf8_is_ordinary` entry, the `options_first`, `options_between` and `unknown_options_skipped` folder cases, the name-generating lambdas and the comments keep their contents. I should still check that no case was reordered or dropped along the way, because the test names come from `info.param.name` and the rest of the suite depends on them.

For verification, the test binary should report exactly the same set of test names before and after the pass, and every case should still pass. The cases whose literals are split around hex escapes are the ones that would break, and would be caught, if the byte content shifted. A second run of the formatter over these files should then leave them unchanged.